`km740-tool report` decides whether an analysis is saved beside the recording by asking only whether the file exists. If that check itself fails, for example because the folder cannot be inspected, the command quietly reports the whole recording as if no analysis were there. It should report the whole recording only when there truly is no analysis file. Any other problem reaching the file should stop the command with an error that says `--no-analysis` leaves it aside.

Today `runReport` builds the analysis path with `analysisPathFor`, calls `std::filesystem::exists` with an error code, and reads the file only when that returns true. `exists` returns false when it hits an error too, so an I/O failure looks the same as "no analysis". The recording is then reported without the user's chosen options and with no warning. `runExposure`, the archive summary, `AnalysisHub`, `ReportWindows` and `ExposureSummaryWindow` repeat the same exists-then-read pattern. I'll put the lookup in one shared reader beside `readAnalysis`. It takes the data file and returns a result that holds an optional: it is empty when `std::filesystem::status` gives `file_type::not_found`, and it is a failure for any other status error or a bad read. The not-found check comes before the error-code check, so a genuinely absent file never becomes a failure.

In `runReport` an absent analysis leaves `request.options` alone and prints nothing. The "applied the analysis" line is printed only when options were actually read. Each caller keeps its own policy: the CLI commands fail, the archive passes over a damaged file, and `ReportWindows` shows its "left aside" message only on a real failure. While I'm in here, `report` and `print-pdf` both copy the same offscreen-platform `QGuiApplication` setup, so one shared helper should own it. Tests should cover three cases: no analysis file exits normally with no "applied" line, an unreadable or damaged analysis exits with the usage code and the `--no-analysis` hint, and `--no-analysis` never looks at the file.